When the program cannot keep the machine awake while an alarm is armed, for example because there is no system bus, the only sign is one warning line on standard error. A user who starts the program from a desktop launcher never sees that line, so they trust an alarm that the machine may sleep through. The failure should also show once in the program's own user notice, as well as on standard error. Arming again after releasing should still try to keep the machine awake but should not report the failure a second time.

At present the test builds a logind keep-awake object directly and forwards the harness's keep-awake to it. It expects one Qt warning that starts with "mezamerun: cannot keep the machine awake while the alarm is armed: no system bus". It then checks that no inhibitor is held, releases, arms again and expects no second warning. The factory makeSystemKeepAwake takes no arguments, so the keep-awake has no route to the user-facing notice. That is the gap. The failure goes only to standard error, which a user launching from a desktop never sees.

The fix threads a core::UserNotice into makeSystemKeepAwake. On Linux the factory now builds a BusKeepAwake from BusAddresses::fromEnvironment(). On Windows it passes the notice to WindowsKeepAwake, which now tells NoKeepAwake once if SetThreadExecutionState returns 0 while arming. I considered keeping the logind class and adding a notice pointer to it. But the bus work is asynchronous, and the test needs a way to wait until it has finished: settled(). So the test should build the keep-awake through the factory, exactly as main() does, rather than constructing a platform class by hand. main() probably needs a look so it passes its notice in.

Several edge cases matter. The report has to go out exactly once, on both channels, even though the program arms twice and then rings and quits. Re-arming must try again, not give up silently, and the test should only state that, because settled() shows the attempt has finished. The bus attempts are asynchronous, so the test polls with QTRY_COMPARE and QTRY_VERIFY instead of checking at once. The comment at the top of the test changes to say that all buses point nowhere, not just the system bus.

The test should pin down several things. The RecordingNotice should hold exactly one entry, with Trouble::NoKeepAwake, and its text should contain "no system bus". StderrCapture should show exactly one line starting with the message prefix. After release and re-arm, the counts should not change. The alarm should still ring, with four plays counting the two test beeps, and quit. After the final settle, both counts should still be one. The test gets the settle hook through a dynamic_cast to BusKeepAwake. StderrCapture and RecordingNotice come from a shared keep-awake test support header.